When a document is opened, saved or closed, the server validates the workspace on the spot. If that validation fails, because memory runs out or because it throws, the failure goes only to the log, and the client's message is answered as if it had succeeded. The failure should reach the client as an internal error. When the cause is running out of memory, the message should say so, as other failed messages already do. Other reasons stay in the server's log. Without this, clients cannot tell that the diagnostics they rely on were never produced.

Today `Validate` returns nothing. It claims the run and calls `runWhileClaimed`, or marks one pending. That loops over `runGuarded`, which catches `bad_alloc` and other exceptions and only logs "validation failed". The failure is dropped there, so `Server::validateNow` has nothing to pass on, and `onDidOpen`, `onDidSave` and `onDidClose` all return an empty reply. I want `runGuarded` to return the error it logged and `runWhileClaimed` to keep the last failure across iterations. `Validate` then returns that failure. When the call only marks a run as pending, it returns nothing, because that run belongs to another caller. A follow-up started on another thread has no one to report to, so its result is discarded explicitly. The local variable that holds the thread-start error also needs a distinct name, so it is not confused with the validation failure.

`internalError` currently takes a bool. I want it to take the reason text, so the server can pass `failed->message` straight through. For that, "out of memory" has to be one shared constant, `platform::kOutOfMemory`, used by `runGuarded`, the endpoint, the program's last-resort handler and the command guard. The endpoint's `answerFailure` then loses its `outOfMemory` flag and passes `reason` on. Any reason other than out-of-memory produces plain "Internal error", so exception texts stay in the log and never reach the client.

Tests should pin down three things. The out-of-memory constant gives "Internal error: out of memory". Any other text, such as a library message or an empty string, gives plain "Internal error" with `kInternalError` as the code.